Validation checks every line of the load file on a single thread, so big files take a long time. Runs should be able to check lines on several threads and still give exactly the same findings, tallies and reports in line order as a one-thread run.

Today a RecordDispatcher starts with doseRecordsSeen_ at zero and is fed every line from the top of the file. For each line with 'D' in character 41 (the record.size() >= 41 && record[40] == 'D' test), it gives the context that line's dose position and then increments the count. Once chunks of lines are checked on worker threads, each chunk needs its own dispatcher, starting partway into the file. A fresh count of zero would give wrong dose positions to every dose line after the first chunk. So the constructor takes doseRecordsBefore, the dose lines above the chunk's first line, and seeds the counter with it. The default of zero keeps the single-thread path and existing callers unchanged.

The producer that builds the chunks has to count dose lines with exactly the same rule the dispatcher uses. Otherwise the seeds drift. So I replace the inline character test with the shared IsDoseLine predicate in both places. A test should run whole files under several thread counts and chunk sizes, including one line per chunk. It should pin down that the findings that depend on dose position come out identical to the one-thread run.